When the rebuild starts a new row's token list, it reserves room for as many tokens as the row has characters plus one. A row holding one enormous string, or any very long line, therefore makes a huge up-front allocation even though it may yield only a handful of tokens. The reservation should stay useful for ordinary and long rows but never exceed a fixed ceiling.

In `TRowListsBuilder::AddScanned`, the first token of a row triggers `tokens_.reserve(rows_[row].size() + 1)`. The reasoning is sound as an upper bound, since a row cannot hold more tokens than characters plus the line end. But it is only a bound. A single multi-megabyte string literal becomes one token, yet the staging buffer is sized for millions. I want to keep the one-shot reservation for normal rows, so there is no regrowth in the common case, and clamp it at a constant. I'm not dropping the reserve or reserving a small fixed amount, because I still want ordinary rows handled with a single allocation. Past the ceiling, `Add` presumably grows the buffer as needed, which I should confirm.

I'm setting the cap to 1 << 20 tokens and taking `std::min(length, cap - 1) + 1`, so the total never exceeds the cap and there is no overflow near `INT32_MAX`. The size is implicitly converted to `int32_t`, with no cast, and I should check that row sizes fit in that type. This needs `<algorithm>`. A test should check that a short row still reserves its length plus one. It should also check that a row longer than the cap reserves exactly the cap, and that tokenizing a row with more tokens than the cap still comes out correct.